When I press Stop on a batch run while its last file is being processed, the log ends with the "completed" notice as if nothing had been interrupted. A stopped run should always end with the cancelled notice, so the log truthfully reflects what I asked for.

Right now FinalNotice reports Cancelled only if stop_ is set and begun_ is still below the number of files. Each worker raises begun_ to index + 1 after it stores a file's lines in done_, so begun_ effectively tracks the highest finished file. If Stop arrives while the last file is in progress, that file still finishes, begun_ reaches job_.Files.size(), and the run reports Complete. That is the bug. I could try to fix how begun_ is counted, but a simpler rule is clearer: if Stop was asked for, the notice is Cancelled. So begun_ and its update in Worker can go. One edge case: a Stop that lands just after the last file finishes also reads as Cancelled, and I accept that.

The header comment on FinalNotice needs to describe the new rule. Alongside this I am wiring actBatch to open the batch form and registering its factory. The main-window test used actBatch as an example of a command with no handler, so it probably needs a different action name there. A batch test should check three things: Stop during the last file gives Cancelled, an early Stop also gives Cancelled, and a run with no Stop gives Complete.